Comparing a whole range of cells against a value or another range costs more than it should on large ranges. Every single cell comparison writes the compared pair into the shared "last compared values" state, even though only the final pair is ever wanted. The goal is cheaper range comparisons that keep the same pass/fail results and the same recorded last values.

Today `compareCells` calls `holds<op>` for every cell. Besides deciding the comparison, that call stores the pair into `lastLeftValue` and `lastRightValue`. Over a long range those global writes repeat for every cell, and only the last cell's pair survives. My plan is a quiet twin of `holds` that has the same `closeTo`-based logic for each `Cmp` case (Eq, Ne, Ge, Le, Gt, Lt) but touches no shared state. The loop will use it, and the last cell's pair will be recorded once, before the loop, when the range is non-empty. I prefer this to adding a flag to `holds`, because `holds` keeps its meaning for single comparisons.

There are edge cases. An empty range must leave the last values untouched, as it does now. The pair gets recorded before the loop, so `right(n - 1)` is evaluated one extra time, and the callables passed as `right` probably need to be pure and cheap; I'll check that. The recorded values only match the old behaviour if the loop always reaches the last cell. I need to confirm that nothing after `decided = false` leaves the loop early, because otherwise the old code would have recorded the failing cell instead. I also need to check that `holds` does nothing beyond storing those two values that the loop relied on. A test should compare ranges where the failing cell is not the last one and check the pass flags and the recorded last values, including the empty-range case.